The echo relay starts its own thread as soon as it is constructed, so every program that has a MIDI recorder carries an idle relay thread even if echo is never switched on. The thread should exist only once echo is first enabled, and it must be running before any input hands it a message.

Today EchoRelay's constructor starts m_thread running relayLoop, and m_thread sits last among the members so the thread starts only after everything it uses is built. The destructor always sets m_quit, releases m_wake and joins. MidiRecorder owns the relay as its last member, so every recorder creates the thread whether or not echo is ever used. I'll move the thread start into a start() that creates the thread only if it is not already joinable, so a repeated call does nothing. The destructor then returns early when the thread was never started. Because the thread no longer starts at construction, member order no longer matters for that, and the comment on m_thread can go.

The caller is MidiRecorder::setEcho. On the user-interface thread it calls start() when echo is turned on, then stores m_echo. That store changes from relaxed to release, and the loads in receive and receiveLong change from relaxed to acquire. An input thread that sees echo on then also sees the thread already created, so it never pushes before the relay exists. Turning echo off leaves the thread running until the relay is destroyed, which is fine. Tests should check three things: a relay that is never started destroys cleanly without joining, calling start() twice creates only one thread, and messages pushed after setEcho(true) are relayed.